Every project edit that stages files through ProjectChange, such as rotating by 180 degrees or changing the resolution, carries its own small lambda that rewrites the error message to name the real entry and then returns false. This boilerplate is repeated and easy to forget. Failure handling should be a single return statement that still reports the entry's real path, not the staging path.

Right now rotateProject180 and changeResolution each define a `failed` lambda. It calls `change.nameEntries(error)` so that any staging path inside the message is replaced by the entry that file was to become, and then returns false. Each early exit, from writeScreenCopies, writeFileAtomically, commit, or saveInOwnFormat, returns `failed()`. The lambda only exists because nameEntries returns void. If the ProjectChange method returns false itself, callers can write `return change.fail(error);`, which removes the duplicated lambdas and makes it hard to forget the rewrite on a new exit path.

I'll rename nameEntries to fail and have it return false on both paths, including when the message pointer is null. I'll also update the header comment to say the change is discarded along with the object. In changeResolution, `before.restore(doc)` still runs before the return. Any other callers of nameEntries still need checking. A test should confirm that a staging failure leaves a message with the real entry path and that the function returns false.